The main window's exit button can be given a "down" picture in the layout, but the setting is ignored. Only the "up" picture ever shows, so the button gives no visual feedback when pressed. It should show the down picture while held and go back to the up picture on release.

Today applyLayout sets m_btnExit's visibility. When ExitUpPicture is non-empty it sets that picture as the icon, and ExitDownPicture is never read. The fix is to swap icons on press and release. When ExitDownPicture is set, I capture the icon currently on the button as "up", which may be the default if no up picture is configured. I build "down" from programFile. Then I connect QToolButton's pressed and released signals to lambdas that set the matching icon. A stylesheet can't easily point at per-layout files, and a QIcon mode or state doesn't map cleanly to "held down" on a tool button, so plain signals are simplest.

The existing click path should still run after release and ask "确定要退出吗". A test builds a temporary image folder with 退出按钮3.bmp in red and 退出按钮4.bmp in green, using MainHeadPicType "4" and layout "3". It checks red before the press, green while held, and red after release. It also answers no to the exit prompt and checks that the window stays visible. I should check whether applyLayout can run more than once, because repeated connects would stack up.